In wizard mode, pressing Escape on an option dialog should count as Cancel and end the wizard. Today it probably acts like the close box and leaves the caller's status byte untouched, so the wizard is not told to stop. Outside wizard mode nothing should change.

COptionDialog writes the caller's status byte only in wizard mode: 0 for Cancel, 1 for Next, 2 for Finish. The close box leaves the byte alone. Escape currently goes through QDialog's default key handling, which probably rejects the dialog the same way the close box does. The byte keeps its old value and the wizard never learns that the user meant to stop. I want Escape to mean Cancel, so I will override keyPressEvent. When the event matches QKeySequence::Cancel, it calls the existing Cancel() and returns. Every other key goes on to QDialog::keyPressEvent.

I am not overriding reject(), because the close box probably ends in reject() too, and the close box has to keep leaving the byte unchanged. I will update the class comment to say that Escape counts as Cancel.

The tests should cover a wizard Escape, which writes 0 and does not change the record. They should also cover a normal-mode Escape, where the byte keeps its value and the record stays as it was.